The DPI engine source does not match the project's formatter. In the include block, `<strings.h>` sits among the C++ standard headers instead of beside the other angle-bracket C header. Some columns in the protocol group tables (`kStreaming`, `kNetManagement`) do not line up. Running the formatter on this file therefore produces a diff, which adds noise to real reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes `<ndpi_api.h>` on its own and then a group with `<algorithm>`, `<cstring>`, `<strings.h>` and `<new>`. The formatter sorts and groups includes, so it wants `<strings.h>` next to `<ndpi_api.h>`, before the C++ headers. The group tables are padded into columns, but in `kStreaming` the second column is narrower than the three-digit entries in the next row. In `kNetManagement` the first two rows use a narrower padding than the third row, which starts with 111. Because of this, the tool rewrites those arrays on every run.

The fix is to move the include and re-pad those arrays the way the formatter lays them out. I could reorder the protocol numbers or reflow the arrays by hand, but any other shape would be undone the next time the tool runs. The values themselves must stay exactly the same. They decide which group each nDPI protocol ID falls into, and a dropped or swapped number would quietly misclassify traffic. I will check by eye that every entry survives the re-padding.

The same formatter pass also touches other files: the classify command's output statements, the capture reader's `Fail(Format(...))` calls and include order, and the DPI tests' case table. None of those edits should change logic. The existing group test, which maps names such as YouTube to 0x20 and SSH to 0x400, is what pins the table contents. It should still pass unchanged. A format-check run over the tree should then report no differences.